When an export is handed a rectangle that turns out to be empty or falls wholly outside the image, it quietly does nothing. With diagnostics on, the caller should be told why. The message should distinguish a zero or negative size from a rectangle that lies off the area, so that misplaced coordinates are easy to spot.

Right now a rectangle argument, as in LoadRgba32Layer, gets clipped with ClipRect. If the result is empty, the call returns with no word at all, just like a zero w or h does. I want one shared reporter in the diagnostics source, next to Diagnose and CurrentFailureCause, so every rectangle-taking export phrases this the same way. It takes where, x, y, w, h and the bounds. It stays silent when where is null, matching NullArgument's rule for the engine's own internal calls. It also stays silent when DiagnosticsOn() is false. If w or h is not positive it reports an empty rectangle. Otherwise the rectangle must have clipped away, so it reports that it lies outside the boundsW x boundsH area.

The arguments are int64_t, and I convert them to long long for %lld so the format is portable. The header declaration and the callers that pass `where` down are the other pieces. Tests should check three things: a zero-width and a negative-height rectangle each give the "is empty" line; a fully offset rectangle gives the "lies outside" line with the bounds; and a null where produces nothing.